A scroll box doesn't scroll to controls placed beyond its view. A panel taller than the box, with a button at its bottom, can't be reached with the scroll bar. A control aligned to the box's client should instead fill the view without adding any scroll range.

Right now TScrollBox keeps only its client widget and a border style. Nothing follows the extents of the controls on that client. So the client never grows to cover a child's bottom or right edge, and the scroll area has no range to scroll over. I want a small helper object, declared in the header only by name, that watches the client's children and sizes the client to reach their far edges. It should be parented to the client so Qt frees it together with the client. The box then holds just a plain, non-owning pointer to it. The box also needs its own destructor, probably to detach the range before the client and its children are torn down, so a late resize can't reach a half-destroyed box.

One edge case matters here. A child with alClient must follow the viewport and must not feed the range. Otherwise the client grows, the child grows with it, and the two chase each other. The tests should pin three things down. The client's height must equal the tall panel's top plus its height, which is 5 + 200. The vertical scroll bar must bring the bottom button into view. An alClient memo must fill the view and leave no scroll range behind.